When the window's web process dies and its page loads anew, the user's screens do not carry over, so the set-up step they were on is lost. The reloaded page should show the screens exactly as they are, and the root service should start only once.

The header comment presents PageScreens as the screens of "one page load". It builds the root screen on the page runtime's first "ready", so the root service starts once per page, and a "ready" paints the whole tree. If the window makes a fresh PageScreens for each load, a reload after a web-process crash builds a new root screen, starts the root service again, and drops the step the user was on. I could restore state into a fresh object on each load, but that still restarts the service. The token vault shows the same trap: it opens once per process and the service refuses to open it again, which is why the vault port is one per process.

So I keep one PageScreens across loads of the window's page. Since every "ready" already repaints the whole tree, the new page shows the current screens with no extra restore step. The root screen is still built only on the first "ready", and later ones only repaint. I still need to check that the window's owner keeps the object across reloads. I also need to reword the PageScreens and HostTokenVault comments to match. A test should send "ready" twice and check two things: the root service starts once, and the second "ready" paints the full tree at the current set-up step.